The main window and program-state classes still carry names like frmSDI and Program, with members such as Form_Load, StatusBar1, Text1, Timer1 and mnuFileNew_Click. These names say nothing about what each piece does, so the code is hard to read and hard to test against. Every class and member should get a name that describes its role.

Right now the test fixture builds a frmSDI from a Program, a ScriptedModal and a RegStore. It calls Form_Load with the argument, and it reads the status bar's line count through StatusBar1->panelText(1). Those names only say which widget or event they are, not what they do. I am renaming across the project: the window becomes MainWindow in app/mainwindow.h, the state becomes Session in app/session.h, Form_Load becomes startUp, and StatusBar1 becomes statusPanels. The header, the window tests, the benchmark and this fixture all have to move together or nothing builds. Alongside these, Text1 becomes lineNumbers, Timer1 becomes gutterTimer, txtNote2 becomes preview, and the menu handlers become verbs like save, undo and togglePreview.

Here the fixture only needs its includes, start(), lineCountShown() and its member types updated. I am leaving the member variable named program. Renaming it would ripple into every test body that reads program.settings, and that churn is not worth it in this pass. Behaviour must not change. The existing tests that check the untitled title, the empty line count panel and the 150 ms gutter timer should pass unchanged apart from the new names. The menu-tree test also checks each action's caption and shortcut, so after the rename it has to expect the new object names.